The tests for the main form logic and graph traces carry a lot of ceremony that hides what they check. Table-driven cases each declare a one-off struct, wrapped in clang-format off/on guards. Pairs of closely related expectations sit on separate lines. Building a named graph trace takes three statements instead of one. Across the test suite, loading a document from bytes repeats the same two-line archive setup every time. The tests should check exactly the same things as before, but read more compactly, so the intent of each check is obvious at a glance.

Today the InsertPosition check in SlotCkShowsElementNPlusOneMinusK declares a local `struct Case { int n, k, position; }` inside clang-format guards, then loops over a braced list of `Case{...}` temporaries. All three fields are ints, so a plain `const int cases[][3]` array with a trailing "n, k, position" comment carries the same data. A structured binding `[n, k, position]` keeps the names in the loop body, and the whole thing fits in two lines without the guards. ValueComboListPlacesTheSlotValue has mixed field types (text, e6, size, around). There I use an array of `std::tuple<const char*, bool, std::size_t, const char*>` with the same six rows and bind them by name. The table is still hand-aligned in rows, so that one keeps its clang-format guards around the array. The assertions stay identical: entry count 40/77/39, and the "above|at|below" string.

Several pairs of statements only set up one state together. Examples are `slots[0] = "22uF"` followed by zeroing fUpper, and the candidates/selected assignment. I join each pair with the comma operator, a style the file already uses with `z.name = "Z1", m.name = "M3"`. Order of evaluation is left to right, so the state before the next EXPECT is unchanged. Paired lookups such as FindCandidate for "M3" and "m3" become one comparison of `std::pair` values, which matches how another test compares `std::pair(back.form.updates, back.form.lastHint)`. The two FmaxFieldText checks become one string joined with "|". The expected "3GHz|650.1MHz" still pins the 3 GHz clamp for 5e9 and the formatting of 650.1e6. I lose a little diagnostic precision, because a failure prints both values, but both are short.

The CSV test builds traces and then renames them by assigning `.name`. I give `Trace` a trailing `name` parameter that defaults to "T". Every existing call keeps its current name, and the CSV test can build the vector inline. To pass a name I must also pass `visible` explicitly as 1, which is what the default already is. The hidden trace with `visible` 0 stays between the other two, so the column order and the "Sonde, links" quoting in the header are still exercised exactly as before.

The broader need is the archive boilerplate. Every load site constructs a `CArchive` from bytes and then calls `doc.Load(ar)`, sometimes under names like `ar2` or `in` to avoid clashes. I add a small helper beside `Store` in the shared fixtures header. It takes a document and bytes and returns the `LoadStatus`, and it lets `ArchiveError` propagate. That matters for the load-error tests that catch it, and for the fuzzer.

The other call sites then switch to it: the document format tests (with a using-declaration), the workflow test, the load-error helper, and the fuzz harness. The fuzzer can then drop its `<vector>` include, because `test::Bytes` is constructed from the raw range instead. I should confirm that Bytes is a vector of uint8_t constructible from that iterator pair.

No test semantics should change. Each rewritten table must keep every row and value, and the suite should pass exactly as it did before.